The return-result and return-error decoders for facility components each spell out the same two steps by hand: print the invoke ID as a hex line, then dump any octets left after the operation or error value as raw hex under a labelled node. Because the copies are separate, a change to how the invoke ID or the leftover bytes look has to be made twice, and the two can drift apart. I want both decoders to share one presentation of these pieces, with the output staying exactly as it is now. Decoding without a tree must keep working.

Today `DecodeReturnResult` and `DecodeReturnError` both start by calling `AddNode` with "invokeId: " plus `FacilityHex(ReadInteger(...))`. Both then read an operation or error value through `AddOperationValue`. If `position` is still below `count`, both create a child labelled "result" or "parameter" and call `AddHexLine` on the rest of the buffer. The differences are the label, the name function passed to `AddOperationValue` (`OperationName` or `ErrorName`), and, in the result decoder, the check for the optional SEQUENCE between the two steps.

That check is why I am not merging the two decoders into one function with a label parameter. The SEQUENCE test sits between the invoke ID and the operation value and returns early, so the two functions differ in their middle. Instead I'll pull out just the two repeated pieces as small helpers in the anonymous namespace, next to `AddOperationValue`. One reads the invoke ID and adds its line. The other takes a label and hex-dumps whatever follows `position`. `DecodeReject` probably begins with an invoke ID too and could use the first helper later; that needs a look before I touch it.

The edge cases are about the null tree and the cursor. The invoke ID helper has to call `ReadInteger` even when `tree` is null, because it takes `position` by reference and later reads depend on the cursor having moved. Only the `AddChild` call goes behind the tree check. The rest helper takes `position` by value, since nothing reads after it. It returns without doing anything when `tree` is null or `position >= count`, which keeps the current bound. I'm checking `tree` directly rather than relying on whatever `AddNode` does with a null tree. `FacilityHex` is being moved onto `HexText` elsewhere, so the invoke ID text should come out the same, but it is worth confirming.

Tests should pin the output of both decoders. That means the exact "invokeId: 0x…" line, padded to four hex digits, and a "result" or "parameter" node only when bytes remain. A buffer that ends right after the value should produce no such node, and a call with a null tree should not crash.